Typing a file's path in the path bar, or opening a favourite whose folder has since become a file, currently gets accepted as a folder. A scan starts, ends as an empty folder that could not be read, is reported as a finished scan, and is cached. Instead, it should say "This is a file, not a folder:" with the path. The folder on screen, the path bar and the cache should stay untouched, as already happens for a missing path. Separately, the header, the sidebar highlight and the details pane should follow the open folder however it was opened.

Today `reachable_or_reported` returns true for any path whose `std::filesystem::status` succeeds and is not `not_found`, so files pass too. It guards `navigate_to`, `open_current_path` and `scan_current_path`, so a file path reaches the scanner and ends as a cached, unreadable empty folder. I want the guard to accept only directories, and the name should say so. I rename it to `folder_or_reported` and update its declaration comment and the `open_current_path` comment. An error code or `not_found` keeps the "Path not found:" message. Any other non-directory type gets a new `path_not_folder` text, followed by a space and the isolated path. Because `status` follows links, a link to a folder still opens. Rejecting in this one shared check, rather than teaching the scan result to tell a file from an empty folder, means nothing is scanned and nothing is cached. The new `UiTexts` field needs a string in every language table, which I still have to check.

While I am in `navigate_to`, I call `bump_views` after setting the current path. That way the header, the sidebar highlight and the details pane follow however the folder was opened; probably they go stale on some routes now. The path-bar test should become a table covering a missing path and a file, each both typed and as a favourite. It should check the exact error text, no info text, no `scan_rx`, no progress text, and an unchanged `node_cache`. It should also check that Refresh rescans the folder shown, not the refused path.